Two commands each insert a row into the reports table with their own private SQL. The backup command writes a report without a file path, and the project creation command writes one with a file path and a hard-coded report type. The column list and the error handling are spelled out in both places. Taking the catalogue lock and turning a poisoned lock into a text error is also done by hand in the backup command. It already exists for the studio records. There should be one shared way to record a report and one shared way to take the lock, so the commands cannot drift apart.

Today `record_backup` calls `context.app.state.catalogue->lock()` itself and turns a failure into text with `held.error().message()`. It then calls its own `insert_report` helper, which runs a six-column INSERT through `db::execute_statement` with a fresh UUID, the project id, `kBackupReportType`, the title, the JSON and `created_at`. It maps SQL errors through `db::sql_error_to_string`. Project creation has a near twin, `insert_report_row`, with its own seven-column statement that includes `file_path` and the literal type 'project_creation'. The studio records already expose a `lock_catalogue` that does exactly what the backup command does by hand, but it is declared with the studio helpers rather than next to `AppState`.

I am moving the insert into the db layer. It will be one function taking a struct of named fields, with an optional `file_path`, and it will always bind all seven columns. Backup leaves `file_path` empty, so it should bind as NULL. I expect that is what the old six-column statement stored, but I still need to check how the binder handles an empty optional and whether the column has a default. I am choosing a designated-initializer struct over a longer positional parameter list because two callers with two optional strings are easy to mix up by position. I am moving the `lock_catalogue` declaration next to `AppState` and `database()`, since it is a general command helper. Backup then uses it and forwards the error string unchanged. One small point: project creation mapped insert errors with `database_text`, and now gets `sql_error_to_string`. I should check that this text is the same.

Once the catalogue lock is held, the rest of `record_backup` should stay the same. The module journal entry is still written first and is kept if the report insert fails. Tests should check that a backup report row has a NULL `file_path` with the right type, title and JSON. A project creation report should still carry its file path and the 'project_creation' type. A poisoned lock should still fail with the "poisoned lock" message.